Closing a form while one of its own methods is still running a message loop can free the form mid-method. This happens with a viewer window closed by its title-bar button during a print run, or a modal dialog closed with caFree. Such forms should survive until that method returns and then be freed promptly. The print run should also be cancelled when the window closes.

Today FreeReleasedForms swaps out the whole FReleased list and destroys every entry. It loops because a destructor may release another form. Any ProcessMessages call inside a print loop or a modal loop therefore destroys a form whose method is still on the stack. Holding releases application-wide with HoldReleases would be too coarse, since it stops all freeing. I would rather have a per-form, nesting pin count. The free loop then keeps pinned forms in the list and frees only the unpinned ones, and it returns once a pass frees nothing. That avoids spinning on pinned entries.

When the last pin ends on an already-released form, nothing may pump afterwards. So I queue a deferred free on the Qt event loop. It respects FReleaseHolds and is skipped when the application is not initialized. The COM control is the awkward case. Its last Release can arrive while it is pinned, so it must hand itself to the application instead of deleting itself. ShowModal should pin. Tests should check that nested pins keep the form alive through pumps, that a plain event-loop turn frees it afterwards, and that a modal form closed with caFree is freed after its loop.